When a project is saved, especially under a new name with Save As, the program does not record that file the way it records projects opened from a file. Saved projects should count as remembered, and file names that are not valid UTF-8 should come back exactly as written.

Today `TMDIChild::SaveDataReporting` calls `SaveData(document_)` and returns true. Nothing outside the child learns that the project now lives in `document_.DateiName`. Whoever keeps the list of recent projects only sees files that were opened. I'll declare a `ProjectSaved(const QString&)` signal on `TMDIChild` and emit it only after `SaveData` returns without throwing. A failed write then never lands in the list. The owner of the recent list, probably the main window, still has to connect to the signal. I need to check that Save As goes through `SaveDataReporting` after it updates `DateiName`.

The path is converted with `Native`, which currently relies on `QFile::decodeName` and `encodeName`. I'll switch both overloads to the `PathFromBytes` and `PathToBytes` helpers. Probably the stored recent entries are decoded with those same helpers, so both sides convert the same way and odd byte names survive. A test should save a copy under a new name and find it in the remembered list, including a name with a non-UTF-8 byte.